The XML parsing tests cover an expansion bomb, an external entity naming a file, and an external DTD, but not a plain internal entity declared in the document's DTD. We want a guarantee that the declared value of such an entity never shows up in the parsed document. That includes the root's text and any child node or node beneath it, so entity content cannot reach callers by any route.

The data-driven test serves each case from a local httplib server and parses the response. It then checks only `doc.root().text()`: the text must be under 100 characters and must not contain MUST-NOT-LEAK. An internal entity such as `<!ENTITY x "MUST-NOT-LEAK">` referenced as `before&x;after` is the simplest case, yet nothing exercises it. Checking the root's text alone is also not enough. A DOM-style parser can keep an entity reference as a child node whose own children hold the replacement text, and the root's text() might skip that. So I am adding an "internal" route and data row that reuse the existing marker string, so the current assertions apply unchanged.

I am also extending the shared test body so every case is checked the same way. It walks `doc.root().children()` and asserts that no child's text contains the marker and that each child has zero children. This pins down that the entity content is unreachable, not just absent from the flattened text. Whether the parser wrapper already suppresses internal entity expansion and reference nodes still needs a look. If it does not, the parsing code has to change along with this test.